Code that builds encoder argument text has no way to quote a media path exactly as the probe does. The only reference is a comment in the header pointing at Cmd_Quote in another module. Callers building their own encoder commands need one documented quoting rule for paths, owned by the ffmpeg module, so their arguments split back to the same path the probe sees.

Today Ffmpeg_Probe passes "-i " plus Cmd_Quote(path) to Ffmpeg_Run. Its header comment explains the quoting by pointing at Cmd_Quote in foundation/platform/process.h and saying it is plain quoting unless the path has a double quote or a trailing backslash. Any other code building encoder arguments has to reach into the platform header and copy that detail.

I'll expose a path-quoting function from this module that takes a std::string_view and just forwards to Cmd_Quote, so behaviour doesn't change. Then I'll have Ffmpeg_Probe call it and point the probe's comment at it. I'm not reimplementing the quoting here, because two rules could drift apart. The documented promise stays narrow: the result is a double quote, the path, and a double quote, for paths with no double quote and no trailing backslash. A test should check that exact result for ordinary paths, including ones with spaces and inner backslashes. It should also check that the text splits back to the original path. Call sites elsewhere that use Cmd_Quote for encoder paths probably need a look.